The dialog XML cannot yet describe the audio routing view. Its endpoints, node boxes, nodes and the lines connecting them have no recognized tag names, so a layout that uses them fails to build. The builder should accept these elements by name so routing screens can be laid out declaratively.

Right now RegisterProgramControls tells CDialogBuilder about our custom controls: the level meter, group box, menu button and the others registered before them. Each one is tied to a tag name through the Make template. The routing widgets live in their own header, which this file does not include yet, and none of them is registered. So when the builder meets an EndPoint, NodeBox, Node or ConnectLines tag in the XML, it has no factory to call.

The fix follows the existing pattern: include routing_controls.h and add one RegisterControl call per class using Make. I'm keeping the tag names as the class names without the C prefix and UI suffix, matching how LevelMeter and MenuButton are named. The Make template probably needs each class to be default-constructible, so I still need to check that in routing_controls.h. A test should load a small XML that uses all four tags and check that each element comes back as the right class.